The bridge reads frames from the wheel's serial link and publishes each one to the broker. Today it reads, then publishes, then pauses, then reads again. While a publication is in flight, the broker is away or the device is being reopened, nothing drains the device, so the device's small input queue can overflow and frames are lost silently. A failed device also throws away frames it had already delivered.

The link should keep taking bytes whenever they arrive and hold whole frames in order until the publisher is ready. If the backlog grows too large, it should drop the oldest frames in a counted way. It should keep frames across a device failure and expose queue figures for health reporting. A frame cut two bytes short, so that the next frame's start byte sits where CR LF belongs, should count as malformed.

The transport header offers an Init/Destroy pair, frame reception that reads the device and cuts frames, FrameBegun and QueuedBytes. The cutting code treats any frame::WellFormed frame as whole. That is why a frame missing its last two bytes, whose 42 bytes end in the next frame's first two bytes, can pass as well formed. It then swallows the start of the following frame. I want a stricter test: well formed and ending in CR LF. I will expose it as WholeFrame so the tests and the worker can check it too.

The worker is becoming a single poll() loop with states such as publishing, pausing, holding and reopening. That loop needs to split filling from taking. Fill runs whenever the descriptor is readable. A new Take hands out a frame that is already queued without touching the device, and returns a new kNoFrame (-6) code when no frame is queued. I considered a bigger kernel buffer or a reader thread. Keeping the queue in the link and driving it from one loop keeps ordering simple and avoids locks.

The queue is bounded at 1 MiB. When it fills, the oldest 64 KiB give way, but only on whole-frame boundaries, and TakeDroppedFrames reports how many frames were lost since the last call. QueuedFrames counts only whole frames. It scans the whole queue, so the worker should call it on a slow recount timer, not once per frame. FramesBegun is a uint64_t, which is why the header needs <cstdint>.

On failure, Release restores the device settings and closes it, but keeps the queue. It marks a cut point so that no frame is stitched across the gap. A partial frame before the cut is discarded, not joined to bytes that arrive after reopening. Descriptor() returns -1 after Release. Reopen uses the path given to Init and returns true at once if the device is already open. Tests should check that a frame cut two bytes short is reported as malformed and the next frame is still found. They should also flood more than kQueueSize of frames and check that the queued and dropped counts add up to the number written, with at least 2000 dropped.